PCI reporting has three faults. On a captured sysfs tree, each PCI bus entry is resolved by joining its link target as text. Links elsewhere inside the tree are not followed, so a function can be placed at the wrong folder or skipped. The subsystem (board) name stands in for the function's own name, so summaries, audio controllers and findings call a card by its board. Every function of a multi-function device judges the same shared PCIe link, so one link gets judged several times. Functions should resolve inside the captured tree, carry both names, and have each link judged once.

Today collect_pci_devices resolves every bus entry with link_destination, which reads the link and joins its target to the entry's folder purely lexically. On the running machine that matches what the kernel does. In a captured tree, though, the folders along that lexical path may themselves be links inside the capture. The lexical answer can then name a place the capture does not hold, or a different place. The later checks on the path would then see the wrong thing: that it starts with /sys/devices/ and that its last component equals the function's name.

I keep link_destination for the host. For a captured tree I need a real resolution inside it, and canonical_path on each entry would be expensive, since it walks every component. Functions share a few bridges, so I resolve each lexical parent folder once with canonical_path, cache it in a map keyed by that folder, and append the last component. That shortcut only holds if the last component is not itself a link. So when read_link finds one there, or the parent does not resolve, or the entry is no link at all, I fall back to canonical_path on the whole entry. The optional in the cache also remembers parents that failed, so they are not walked again. The shared joining step has to be exposed as joined for this. The net adapter code also needs its device folder resolved the same way, inside the capture, and bound_driver should be called only when that folder is found.

The name fault starts with the single name field, which holds the subsystem's name where the database has one. I split it into device_name and subsystem_name, filled from the pci_function_names lookup, which returns the device and subsystem names separately. pci_device_text, pci_subject_name and the audio list move to the device name. The JSON keeps "name" with its old meaning, subsystem first and then device, and adds both fields. The text-cleaning pass over machine strings must cover both fields.

For link judging, a function with an odd number of PCI ancestors judges the link of the port directly above it. All functions of one device sit under the same port, so I record each port in judged_ports and let only the first function below it judge. The set holds string views from pci_ancestors, probably views into the stored paths, which outlive the loop; that still needs a check. Tests should cover a hostile tree whose functions reach through in-tree links or lead outside it: every function is found at its true folder, none ends up with a driver from outside the tree, and a multi-function device yields one judged link. The finding tests should show that a subsystem name never names the function.